Asking the Qt-backed main loop to watch a negative descriptor throws an invalid_argument exception today. Callers get a fatal error where the epoll-based loop simply gives them a watch that never fires. The Qt loop should accept such a watch and return a handle that never fires and can still be cancelled cleanly. Then code behaves the same on either loop.

In QtMainLoop::Watches::add I throw std::invalid_argument as soon as fd is negative, before anything is recorded. The epoll backend refuses such a descriptor without failing, so the two loops disagree. I want add to keep the entry in entries under a fresh ID, as it does now. For a negative fd it should return right after that, before it touches byDescriptor or calls update. Indexing byDescriptor with a negative value cast to size_t would be wrong in any case. The entry keeps its handler and timerFd, so cancelling still closes the timer descriptor.

Removal has to match. It must skip std::erase on byDescriptor and the update call when entry->fd is negative, but still set cancelled and close timerFd. The test should create a readable watch on -1 through driver.loop().watchReadable and reset it at once, with no exception and no crash. Callers that relied on the exception probably need a look.